When a number too large for a money column is typed into the "Other Income Amount" box on the intake sheet, Save treats it like text: it says "Please Enter Numeric Values", which is wrong, because the entry is numeric. The same gap appears in household incomes, expense amounts, family incomes and their total, and Amount of Assistance. There, out-of-range amounts are quietly stored as 0 or are rejected by the server. Save should refuse such an amount before writing anything. It should say the amount is too large, name the box, and state the largest value it takes.

Today the intake amounts test expects one refusal for every entry that is not a usable amount. That covers "1500 pesos", "1.500,00" and also "99999999999999999999", whose comment says it is beyond what money holds. So the check treats a number that overflows money the same as text. That message misleads the user, who has typed digits. Elsewhere the money parameters probably wrap or clamp such amounts to 0 instead of failing. I want a distinct refusal that names the box and states the limit, 922,337,203,685,477.5807. It should keep the current behaviour: the tab is shown, focus goes to the box, the typed text stays, and nothing is saved.

For this file, each case gets a flag saying whether the number lies beyond money. The expected prompt then chooses between the existing refusal and the new too-large text. Both are formatted with what was typed. The boundary cases matter. "922337203685477.59" is just over the maximum even though its integer part equals the limit's. That means the comparison has to use the full decimal value, not a truncated one. A huge negative, "-99999999999999999999", must also count as too large, so the check is on magnitude in both directions. The plain-text cases keep the old message.

The same limit needs applying in the household grid, the expenses panel, family incomes including their summed total, and, with the column's own numeric(10,2) bound and rounding, Amount of Assistance. Each of those has a test of its own. The tests should pin the exact prompt and confirm that no row was written. Values at or just under the limit should still save.